The settings lock that copies of the program take around each save is built on QLockFile and its own rules for deciding a lock is stale. Today it judges a holder gone by process number, host name and file age, and it clears away whatever else sits at the lock path. A copy killed mid-save can leave a lock the others must reason about. A copy that is merely slow can be waited out after thirty seconds. Other things at the path get deleted. The lock should instead be released by the system whenever its holder ends, however that happens. It should leave foreign things at the path alone. It should wait as long as the holder is actually working, and give up sooner only when the holder is stopped.

Today the constructor loops on QLockFile::tryLock(0). Staleness by age is turned off, so everything rests on my own helpers. ownerGone reads the lock info and uses kill(pid, 0) to decide whether the owner process is still on this machine. It also treats an ownerless file older than kOwnerlessMs as leftover. removeGone takes a ".rmlock" guard, flocks the file and unlinks it. Before each try, clearForeign deletes pipes, devices, links, folders and oversized files at the lock path. On top of that, a plain waitMs of kWaitMs (30000) ends the wait with Busy. That is a lot of machinery guessing at liveness, and it deletes things the program never made. It also still answers Busy for a live copy that is merely slow, for example one stuck in a long sync.

The root cause is that QLockFile's file-existence protocol needs a staleness guess at all. A plain flock on an open descriptor is released by the kernel when the holder exits or is killed. So "a file no one holds is free" becomes exact, whatever its date or contents, and no stale detection or removal guard is needed. I drop QLockFile and keep an fd myself. Each try opens the file with O_CREAT, O_NOFOLLOW and O_NONBLOCK. The O_NONBLOCK means a pipe put there meanwhile never blocks the open. If the open fails with EACCES, I fall back to read-only, because another user's lock file still locks and flock needs no write permission. Then I fstat to insist on a regular file and take LOCK_EX|LOCK_NB.

The main race is that the previous holder may have unlinked the file between my open and my flock. I would then hold a lock on an orphaned inode. So after locking, I lstat the name and compare inode and device with what I opened. If they differ, I retry. The destructor unlinks the name only while still holding it, and only if it still names the same file. A copy that opened the old file then sees the mismatch and starts over. Unlinking on release keeps the directory clean without any guard.

Foreign objects are no longer removed. Instead, a non-regular entry, or an open failing with ELOOP, EISDIR or ENXIO, moves me to "PATH-2" and then "PATH-3" (kNames is 3). If all three are taken by foreign things, I log a warning and return Unlocked. Other failures also return Unlocked, so the save goes ahead as it would alone.

Waiting changes meaning. The caller can ask for Wait::No and get Busy at once. Otherwise it passes a Patience with longestMs (300000 by default) and stoppedMs (10000). To tell a stopped holder from a working one, the holder writes its pid into the file after locking, if writable. The waiter reads it with safefile::read, capped at 64 bytes, and checks the state letter after the last ')' in /proc/PID/stat for 'T' or 't'. It looks every 100 ms. A holder that cannot be read, on another machine or with no pid written yet, counts as working. Sleeps stay short and random, now through ::usleep, since QThread is no longer included. The class needs a destructor, must be non-copyable, and exposes fileName(). Its header loses kWaitMs and kOwnerlessMs, and callers using the old int waitMs constructor probably need a look.

Tests should pin down several things. A killed holder frees the lock immediately. A foreign pipe, folder or symlink survives, and the lock lands at "-2". A stopped holder yields Busy after stoppedMs, while a working one is waited for. Wait::No returns Busy at once. The unlink-between-open-and-lock race must still give mutual exclusion. For that last case I add a static beforeLocking hook, called between open and flock, so a test can stretch that window with random sleeps.